The benchmark harness still builds its windows through the old global window registry (creaFinestre/finestre()/distruggiFinestre). The app now manages windows through a flow object instead. The measurement program should run on that flow, so the benchmarks exercise the same window lifecycle the application uses.

Today main sets the program folder and installs a responder that answers Ok to every message. Then it calls creaFinestre(), runs each registered Misura against the collection and prints name, seconds and target, and finally calls distruggiFinestre(). The measurement files reach the record window through finestre().frmDVD and poke its widgets directly. That couples the benchmarks to the global window set, which the application no longer uses as its entry point. So main needs to own a Flusso and expose it to the measurement files.

I'll keep a file-local std::unique_ptr<Flusso>, created after the responder is installed and reset after the loop. That keeps creation and destruction points where they were. I'll also define a free flusso() accessor so the other measurement files can call flusso().dvd(). A unique_ptr, rather than a function-static, keeps teardown explicit, before main returns, while the application is still alive. flusso() dereferences unchecked, so it must only be called between those two points. Those files also switch to apriCollezione and the controllo<> lookups. The benchmark output format stays unchanged.